Under heavy load the corkscrew joint twists off its pins, the same way the hinge does. Today it keeps the two pins parallel with rows that tie together two points 16 units out along each pin. When a heavy body hangs below lighter ones, the solver gives those rows part of the pivot's force, and the torque that comes with that force turns the joint off its axis. The joint should hold its pins parallel without taking on pivot load, so stacked or chained corkscrews stay aligned. The force it reports should cover only the pivot rows.

Today submitRows in the corkscrew builds two point kinematics. One is for the pivot against its facing point on body1's axis. The other is for points.far0/far1, the points out along the pins. It then adds four linear rows: up and right against each. The far rows are really pivot rows with a long lever. Under load the solve gives them a share of the pivot force, and the torque from that share tilts the pins. The hinge comment spells out the failure: a chain of light links above a heavy one tears apart.

The fix matches what the hinge is getting. Rows 2 and 3 become the shared dgJointAddPinRows. These are two angular rows about g0.up and g0.right, and their error is taken from g0.front crossed with g1.front. They carry only the torque that keeps the pins parallel and no force. Raising the stiffness or the lever of the far rows would not help, because the flaw is the coupling itself. The row count stays at four, so the early return of 4 without a user callback still holds, and the user rows still start at index 4. getJointForce has to drop f[2] and f[3]. Those slots now hold angular forces, and adding them to the linear up/right force would be wrong. The header comment also needs to describe the new rows.

A test should hang a heavy body below light corkscrew links and check that the pins stay parallel while the body still slides and turns freely along the pin. It should also check that getJointForce reports only the pivot force.